At startup the main window can appear frozen or undrawn. The main page loads, but the main form's own load then runs the identity report and the login, which hold the thread for about a second each. The browser engine draws on that same thread, so the window and its page stall. The window should be shown and drawn first, with login and identity reporting following afterwards.

Today openMainWindow sets the busy cursor, loads frmFXInfo, and pumps messages until the page is no longer busy or MainPageWaitMs runs out. It then calls frm_initial and shows the window. The main form's load runs the winsock load and the login dialog inline through run, and those run within that wait. Each holds the thread for about a second, and the browser engine works on this thread. Holding them while we wait for the page therefore holds the page and the window too.

The main form will post those two steps with postOutsideWaits, so they run once no wait is pumping. That only works if the whole stretch from ctx_.load to window().show() counts as a single wait. Otherwise pumpDepth drops to zero between pumps and the deferred steps fire early. So I am wrapping the body in loop.runAsWait. The Qt loop will run the outside-waits work a short delay after the outermost wait ends, so the page paints first. The default implementation just calls fn. unloadLater stays outside the wait. Depth must unwind even when fn throws, or the exit would never run. The steps should also skip if the form has been unloaded by then. A GUI smoke test checks that the window settles and shows the news with the expected engine processes.